When a REAPER project is imported, the notes of each MIDI item come through, but controller changes such as sustain-pedal events are dropped without a word. The import report says nothing about this. Someone whose piano part depends on the pedal gets a session that plays back differently and has no idea why. The report should state how many controller changes were not carried over, for the MIDI items whose notes are kept, with wording that matches the other reader notes. Items left out entirely, such as muted items the user chose to drop, should not add to that count.

Today `read_item` calls `parse_reaper_midi_source` with its second argument set to false. The item's notes are appended to the current track and, apart from its ticks per quarter, nothing else in the source is looked at. Everything else the parser might see, including CC events, is discarded, and there is no tally of it. That is why the reader notes cannot mention it. The other discarded or altered things, like muted items and notes before the first track, already go through the same path: a member counter on the scanner, copied into `ReadTally` inside `read_reaper_project`, and turned into an `add(...)` entry in `reader_notes`.

I plan to pass true so the parser collects controller events into `midi.controllers`. I'm inferring that from the field name, and I still need to check the parser's signature to confirm that is what the flag does. Then I add the size to a new `controller_changes_` counter. The increment goes after the muted-item early return. That way, when `leave_out_muted_regions` is on, a muted item's controllers are not counted, since its notes are not kept either. When the option is off, muted items fall through, and their controllers are counted. I'd rather report a count than try to convert pedal data into note lengths or something similar. The session model has nowhere to put controllers. Stretching notes to match the pedal would change the musical content in a way the user never asked for, so an approximated-fate note is the honest outcome.

The note goes under `core::Element::midi_notes` with `core::Fate::approximated`. I build it with `count_phrase` and `they(n, "is", "are")` so the singular and plural wording matches the neighbouring entries. It is only added when the count is above zero.

Tests should pin down several things. A project whose MIDI item has CC events produces the note with the right count. A single controller change gives singular wording. A project with no controllers produces no such note. A muted item with controllers adds nothing to the count when muted regions are left out, and is counted when they are kept. I should also confirm that turning the parser flag on doesn't change note parsing or start refusing sources it used to accept.